On Linux the client only tells the OpenVPN relay whether to apply pushed DNS servers. Users cannot say whether traffic outside the tunnel should be blocked during a session, or whether the local network should stay reachable while blocking. The relay blocks whenever it finds no choice. Each launch should carry the user's current blocking and local-network choices.

Today openVpnEnvironment takes a single bool for DNS. It starts from the system environment and either removes the DNS variable or sets it to "0". Nothing about blocking reaches the relay. Because the relay blocks when it finds no choice, a user who turned blocking off would still be blocked. There is also a risk that a stray value inherited from the client's own environment gets used. So I am replacing the bool with a SessionChoices struct holding dns, blockTraffic and allowLocalNetwork, all defaulting to true. Callers then pass everything the user chose at launch, and a fourth choice later will not mean another signature change.

I always insert both new variables as "1" or "0", overwriting anything inherited, so each session states the choice explicitly. DNS keeps its old remove-or-"0" behaviour. The Windows variant only needs the new signature, since block-outside-dns in the configuration handles blocking there. The caller that builds the process, probably in the protocol code, has to fill the struct from setTrafficBlocking. A test with the fake OpenVPN should record the HARBOLINK_ variables and check both flags for each combination. It should also check that a value set in the parent environment is overridden.